The sources have drifted from the project's formatting style. Some lines run past the column limit, some break in odd places, and one statement in the CSV export is over-indented. Stray blank lines remain too. Bring everything back to the shared style so diffs stay clean and the formatter check passes.

In this file, `textoResumen` builds each entry of `medias` with a call to `.arg` that is wrapped the old way. The arguments hang aligned under the opening parenthesis, and the ternary between the number and the dash placeholder is split across two lines. Further down, after `textoCambiosMedios`, there are two blank lines before `lineasDelResumen` where one is enough. None of this changes behaviour. It is only layout the formatter would now produce differently, and the same holds across the other sources: long `Resultado::falla` messages, initializer lists, and a misindented `fila <<` line in the CSV export.

I'm not hand-tuning each spot. I run the project's formatter over everything so the output matches its configuration exactly, and then I check that no tokens moved. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.